The Win32, Qt and headless windows each rebuild the form from the same layout table, and each carries its own copy of the shared rules. Those rules cover how a control's enabled state combines with the frame it sits in, how far the window shrinks to fit a screen, the bar and outline colours, which control takes the focus, and when a mouse wheel may change a list. The copies can drift apart, and the headless tests only check one of them. The rules should live in one place that every backend follows, with the windows behaving exactly as they do today.

The Qt form's Build() walks kLayout with a switch on place.kind, makes each widget, wraps it, and stores the wrapper in a ControlMap. GetFrame, GetLabel, GetList, GetShape and GetButton just forward to that map. Each wrapper keeps its own widget pointer and maps Enabled/SetEnabled onto Qt's isEnabled/setEnabled. FitScreen works out the natural size from kClientWidth/kClientHeight and the screen dpi, then clamps the scale between kSmallestScale (0.25) and 1. FocusFirstEnabled loops over kTabOrder itself. The wheel filter swallows wheel events only for a QComboBox without focus. The bar colour is a local kBarGreen, and the timer lambda checks Tick before calling it.

The Win32 form holds the same smallest scale and bar green, plus its own frame rule (own_enabled_ together with the container's EnabledHere). The headless form has its own switch over the same table. Only making the widgets is really native. The enabled rule, scale fitting, paint, focus choice and wheel rule are decisions that belong to the form. With three copies, a fix to one never reaches the others, and the headless tests say nothing about Qt.

My plan is a shared form base. It walks the layout and calls a backend factory with the place and the frame control it sits in, and it owns the control map and the Get* lookups. Next to it goes a shared InFrame template. It keeps a control's own setting, answers Enabled() by the frame rule, and calls ShowEnabled when something should be redrawn. For Qt I wrap that in OnWidget, which hands the widget only own_enabled(). Qt then greys a child of a disabled QGroupBox by itself, so I never compute the combined state on the Qt side. I could keep reading isEnabled(), but then the contract's answer would come from Qt rather than the shared rule. I could also share only small helpers and keep each switch, but that leaves the table walk duplicated. The factory picks the parent as this when frame is null, and otherwise Native<QWidget>(place.container). I split the value label and the list setup into MakeValueLabel and MakeList so MakeControl stays a short switch. Outline and bar take their colours from PaintOf through ToColor.

There are edge cases. A value label is now built without its table caption, so I need to confirm that those captions are empty or set by the window before they are seen. The wheel check moves to WheelReaches by object name and focus, and it now sees every tab-order widget, not just combos. It must let wheel events through for controls that are not lists. Installing the filter moves into the tab-order loop, which covers the same widgets. FocusTarget gets told whether Qt's focused widget is still enabled and visible, and it returns null when nothing should move. FitScale has to keep the floor, the cap at 1 and the rounding argument.

Alongside this, the header swaps ControlMap and ui::Form for FormBase, drops the Get* overrides and declares the three helpers. The Win32 WithWindow sits on InFrame and makes EnabledHere virtual. The headless form moves to BuildLayout and gains focus handling in DoEvents. The Qt timer calls Fire().

Tests should run against the headless form. Disabling a frame makes its children report disabled, and re-enabling it brings back each child's own setting. A child disabled on its own stays disabled. The fitted scale never drops below the floor and never goes above 1. Focus goes to the first enabled control in the tab order when none is held, and stays put when one is held. The wheel only reaches a list that has the focus. Bars are filled and bordered green (0, 128, 0), and outlines are white with a black border.